The frame window's context menu has no way to take the current Huffman table out of the GUI. A user who wants the C arrays of the code has to run quorvant-cli separately. A user who has edited the table also cannot keep the result. Two menu entries are wanted after the reset entry. One copies the C arrays to the clipboard, and the copied text must be exactly what "quorvant-cli arrays --lang c" prints for the same file. The other saves the table, with any edits, as a 32-bit table file that reopens to the same table.

Today the frame form's context menu ends with 初期状態に戻す (Q1, Ctrl+Q) after the help, about, allow-double-start and select-all entries. The test for ContextMenuEntriesInOrder pins exactly that list. The form keeps the table in FFrequency and the array view's text in FArrayText. Button2 lifts every entry off zero and rebuilds, but nothing writes the result anywhere. The CLI's ArraysText builds C and other languages itself, using a local FirstLines helper and CodeTablesOf/ArraySource. The GUI cannot share that code while it lives in the CLI.

So I move the array building into a library function, DocumentArrays, next to OpenDocumentFile. It returns nullopt when there is no code, so each caller decides what that means. The CLI still throws or falls back to the view text, and the GUI simply leaves the clipboard alone. I prefer this over having the GUI shell out to the CLI, or duplicating the head-comment logic, because one function is what guarantees "same as the CLI". The C1 slot calls it with C, codes not sent MSB-first, and an empty data name, matching the CLI's defaults. The S1 slot writes FFrequency through WriteFrequencyTable into a TAtomicFile, so the file is replaced whole or not at all. Its starting suggestion is the document's base name with .frq in FDataDir, or just the data folder when no file is open. The save dialog goes through a new TDialogs::SaveFileName, so the recording dialogs need SaveAnswers and SaveDialogPaths to drive it in tests.

Edge cases: with an empty table, S1 returns before any dialog appears. A cancelled dialog returns an empty path, so nothing is written. With no datum in 0..255, C1 must not touch the clipboard. The file must carry the edited table, not the scanned one, which is why Button2 goes first in the save test.

In this file I extend the menu-order expectation with a separator, C 配列をコピー(&C) and 頻度テーブルを保存(&S)... with no shortcuts. I add a test that runs the CLI named by QUORVANT_CLI with "arrays --lang c" on the same file. It compares that output byte for byte with the clipboard, after seeding the clipboard with a sentinel so a silent no-op fails. A second test clicks Button2, checks that 'a' is 6, saves through a queued answer, compares the bytes with WordBytes of the edited table, and checks that no message box appeared. It then reopens the file with OpenDocumentFile in extended mode, expecting no fallback and the same frequencies.